The go-to features often land on the wrong row. Typing a date in the go-to field, stepping by a calendar unit, or going to today jumps to any row whose text mentions the date, such as "Odloženo z 20.04.2004" or "přesunuto na …". It does not go to that date's own day row. Depending on the feature, a mention before or after the day row wins. Every date jump should go to the day row itself. A date the calendar lacks should still leave the selection alone, or report that it was not found. Separately, taking back the unit choice should not wipe the step buttons' hints. They should keep the last unit's wording.

Three paths look up a row by date, and each uses plain text search. `goToFieldDate` calls `row_lookup::lastRowContaining` on the field text without day names, so a later extra row naming the date wins. The existing test even pins that down. `d3Click`, which ends every day, month and year step, builds d1.d2.d4 and calls `firstRowContaining` with day names on. `TForm1::goToToday` upper-cases the date text and does the same. These searches cover date, time, event and values. So a row inserted earlier whose event reads "Přesunuto na 20.04.2004" captures the step and today jumps. A later "Odloženo z …" row captures the field jump.

Switching between first and last match cannot fix this. One direction is always defeated by a mention on the other side of the day row. What a user means by "go to 20.04.2004" is the calendar's day row for that date. So I want a single lookup that finds the day row by its date and ignores texts entirely. All three call sites should use it. It must match the whole date, not a substring: "29.02.200" has to give -1, and a date outside the table such as 31.12.2005 also gives -1. The first and last days of the year must resolve to rows 0 and 367 in the generated calendar once the extra rows are inserted. The case juggling in `goToToday` should then become unnecessary, because the lookup takes the plain date text.

Steps need care with keys the calendar lacks. A month step can probably build a key like 31.04.2004. A year step from a leap day can probably build 29.02.2005. If a text row happens to contain such a string, the old search would jump there. With the day-row lookup these keys find nothing, so `d3Click` leaves the selection alone, which is what its comment promises. In the step test I'll insert such a row, plus one naming the step's target, right after the table's first day row. The expected targets must not move.

The hint issue is separate but lives in the same panel. `clearUnit` now resets the step hints to an empty tooltip with "Předchozí"/"Další". So after the toggle button clears the unit, tlacitko3 loses its "Další týden" hint even though the user just saw it. The header comment says clearing takes back the unit so the buttons do nothing. It says nothing about hints. I'll move the neutral hints into `createControls`, so a fresh panel still names no step. `clearUnit` will only reset the combo index, and its declaration comment will say the hints stay. The toggle test then expects index -1 and the tooltip "Další týden".

In the field test I'll rename the case to say it jumps to the day row. I'll add a mention at row 3 before the day row and keep the one after. Because the early insert shifts everything down by one, the expected selection becomes day + 1, both after the jump and after the failed 2010 lookup. That lookup must still show "Hledaný datum nebyl nalezen" once, as information. The row_lookup unit test should swap its old substring table for date-to-row pairs covering an early mention, a later value mention, the edges of the year, a truncated date and an absent year.

The tests in this file construct `TForm1` directly. I'll build them through `program::assembleMainWindow` instead, including the two stack-constructed windows, now held as references to the owned window. That way the window under test is put together the same way the program does it, probably including the go-to panel wiring. I still need to check that the assembly function returns an owning pointer usable before `show()`. The tests that check the field is empty before the window appears depend on that.